Two separate hand-written UTF-8 encoders exist, and they disagree. The one in the platform text helpers only writes up to three bytes, so any character above U+FFFF would come out as wrong bytes. The HTML entity decoder has its own complete copy. I want a single correct encoder in the platform layer, covering the full range up to U+10FFFF, that other code can call.

The entity decoder's `Numeric` path has a private `AppendUtf8` with four branches, so astral code points get a proper four-byte sequence. The platform file has its own `AppendUtf8` inside an anonymous namespace, and it stops at three bytes. For cp at or above 0x10000 it computes `0xE0 | (cp >> 12)`, and that value no longer fits the lead-byte pattern, so the output is garbage. Today that copy probably only receives `Cp1252(b)` results from `AnsiToUtf8`, which should all lie in the BMP, so the bug is likely latent. Still, two diverging copies will keep causing trouble. I will keep the complete four-byte version and make it a public function in `lunvale::platform`, declared in the header with a note that it handles code points up to U+10FFFF. Then I will delete both private copies and have `Numeric` call the platform one.

The new definition goes after the anonymous namespace, below `AnsiToUtf8`, so `AnsiToUtf8` depends on the header declaration being visible in that file; I need to confirm the header is included there. The encoder itself does no range checks. `Numeric` still substitutes U+FFFD for zero, surrogates and too-large values, and still routes 0x80–0x9F through `AnsiToUtf8`. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus an astral numeric entity producing four bytes and unchanged `AnsiToUtf8` output.